When the online export window is closed (or the program shuts down) while an export cycle is still writing its files, the output folder can end up with half-written or temporary files, and the window may still try to report something after it is gone. Closing should instead let the running cycle finish. Every file it produces should be complete under its final name, and no further messages should appear.

The online export writes each cycle's files in the background, and the window can be torn down while that is happening. As far as I can tell, destroying TOnlineExcel and its export does not wait for the in-flight cycle. The write is probably abandoned or cut short. That leaves a temporary file behind or a truncated final one. Its completion or failure path may also reach back into a window that no longer exists, for example through the ShowFailure party. I could cancel the cycle on close and clean up its temporaries instead. But that throws away data the user already asked for, so I'd rather make teardown block until the current cycle has finished and its files are renamed into place. After that, I'll detach the window so nothing reports back to it. I still need to check that the writers owned by TFMain outlive this wait, since both objects go out of scope together.

The test should build TFMain and TOnlineExcel in an inner scope and point the export at a fresh folder. It should enable CSV, press bStart, and run one cycle by hand. Before leaving the scope, it should assert that the export is still writing. After destruction, the folder should hold exactly four files. Each must carry the final "Run(" name rather than a temporary one and be non-empty. ShowFailure should fail the test if it is ever called.